Each marketplace integration (AiqFome, MeuPedido, AmoDelivery) checks the reply when it fetches an order, and each has its own copy of that check. The reply must have status 200 and be a JSON object whose id is the requested order. The code then logs the failure, writes the reply to the order's JSON file and tolerates a failed write. The copies have already drifted in small ways, and fixing one means fixing all of them. I want one shared behaviour for these steps, with each platform's differences kept intact. The log texts, log codes and files written must stay the same.

Today the AiqFome order fetch does everything itself. On a non-200 status it writes a safe log line, "Obter o pedido | erro: " followed by DescricaoErro, with the status as the code. It also shows the error in MemoLogs and returns false. On 200 it parses the body and reads "data.id" through Membro, trims it and compares it with CodPedido. On a mismatch it logs "a resposta não traz o pedido" with code "200". After that it writes the indented JSON through FormatarJSON and GravarJsonArquivo, and if the write throws it only logs "Arquivo JSON não gravado". MeuPedido and AmoDelivery run the same sequence with different id paths ("id", "_id"). They don't trim, they write the raw text, and MeuPedido capitalises "Erro". Three copies of one rule are the real problem.

I'll put the rule once in the shared import helpers, next to the other pieces the marketplaces share, as PedidoBuscado. The differences become fields of a small options struct: the id path, whether to trim the id, the log prefix, the platform, and whether to indent the file. I considered passing a callback for the id check, but the variations are only data, so designated initialisers keep each call site to a single readable statement. The header only needs a forward declaration of THttpResponse.

The AiqFome-specific part stays in place. The MemoLogs line on a non-200 status is not part of the shared rule, so that status test remains at the call site without its braces, and PedidoBuscado is called right after it. On a non-200 reply the memo line therefore comes before the shared function writes its log. In the old code the log was written first. Both still happen. The later Memo of the JSON and the hand-off to the caller's buffer stay as they are. Elsewhere in this file, the local Reais formatter duplicates what the order-details helper probably already offers as FormatarReais. I'll include that header, drop the local copy and the QLocale include, and use FormatarReais for the platform-fee note. I still need to check that FormatarReais produces the same "R$ " prefix with English grouping and two decimals.

Some edge cases need care. An empty or non-object body must still count as a missing order logged with code "200". For AiqFome the trim has to apply only when AparaId is set, so MeuPedido and AmoDelivery keep their exact comparison. A throw from the file write must not turn a good reply into a failure. The outer try in GetJsonPedidoAF still catches anything else.

Tests should check each platform's log text and code for three replies: a non-200 status, a 200 reply with the wrong id, and a 200 reply with a padded id. The padded id is accepted only for AiqFome. The file contents should be indented for AiqFome and raw for the others. A failed write should return true, and the platform-fee note's text should not change.